Preparing a carnê stages its coupons in a scratch file on this computer, and several other screens (the cash-book report, the statistics, the third report) stage their rows the same way. A scratch file is cleared and refilled on every run, yet today a stale or damaged copy left from an earlier run can make every later preparation fail, even though nothing in it is worth keeping. Each preparation should start its staging file over when needed and succeed. The carnê should report its next coupon number only when the coupons were really written.

Today preparaCarne first checks that this computer has a folder of its own, then calls platform::prepareDataFile on esquemaImCarne(), which probably only creates the file when it is missing. It then opens caminhoImCarne(), attaches arquivoCarne, empties ImCarne in one transaction, inserts one row per due date from vencimentosDoCarne and saves the counter through gravaContador. If anything fails, it returns zero with the database status. Nothing handles the case where the staging file exists but cannot be used. Since the table is emptied on every run anyway, failing there is pointless, and the same pattern appears in preparaRelatorioCaixa, preparaEstatistica and numaTransacaoDoRela3.

My plan is one shared step in platform, stageAfresh. It takes the schema and the work to run on the staging file, and it is where the file is made ready and, I intend, begun afresh when the existing copy gets in the way. Putting this in each caller would repeat the same fallback four times, so one helper is better. Each caller's body moves into a lambda that returns a platform::DataStatus. Paths that used to return the Database itself now return db.status(). In numaTransacaoDoRela3 the step's failure becomes escrito.status().

The carnê also needs a number out of the lambda, not just a status. I keep a proximo outside the lambda, set it only after the commit succeeds, and return it only when the final status says written(). That way a failure in setup, in the inner work, or in any retry the helper makes still gives zero, as it does now. The early return for a missing private folder stays ahead of the helper, because there is nowhere to stage anything without that folder. The attach of arquivoCarne stays inside the lambda, so the counter is written in the same transaction as the coupons.

A test should start from a staging file that cannot be used as it is, for example one with an older layout or broken content. It should check that preparaCarne still writes one coupon per due date, with consecutive codes starting from primeiro, and returns the next number. A failing run must return zero, and the counter in Carne must move only when the coupons were committed. Similar checks are probably worth adding for the report and statistics staging.